During a backup run the status chip is set again on every progress report, usually to the same words and tone it already shows. Each of these calls still makes the surrounding window lay itself out again, which is wasted work on a path that fires very often. Setting the chip to what it already shows should cost no layout, while a real change of text must still resize it.

The run views now hear progress often, and each report probably pushes the label, tone, tint and on-hero flag into the StatusChip through setLabel, setTone, setTinted and setOnHero. My guess is that those setters call updateGeometry or a similar method every time, whether or not anything differs, and that this posts a LayoutRequest to the parent. Such requests reach the window on every event, though Qt merges those still waiting into one. The fix I want sits in the chip itself: each setter compares the new value with the one it holds and returns early when they match. I could instead add the check in the callers, but every place that drives the chip would need its own copy, and the next caller would forget it. Tint matters for size, since only tinted labels are upper-cased. Tone and on-hero may only need a repaint, so I need to check which of these really touch geometry.

The test builds a window with a QHBoxLayout holding one chip, shows it, and processes events so the first layout is already done. Only then does it install an event filter that counts LayoutRequest events. Three rounds of setting identical values must give zero requests. Changing the label to "Backing up 4%" afterwards must give at least one, which proves the filter really sees layout requests.